The trip list CSV export writes texts such as "- privat -" unchanged. Spreadsheet programs read a field that starts with "-" as a formula and show an error or a mangled value. Such texts should open in spreadsheets as plain text, and importing the exported file should restore the original text.

TripListCsv puts TEXT1 and TEXT2 into each line unchanged, as Cp1252ToUtf8(TrimmedFixed(...)). The private filler rows carry "- privat -", so a leading minus reaches the spreadsheet. Quoting the field does not help, because spreadsheets still evaluate quoted content. A leading space would change the visible text. The usual fix is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I will put that marking in a helper next to the CSV writer, so export and import share one rule. Which leading characters trigger it besides "-" still needs settling; probably "=", "+" and "@" as well.

The import side in TripFromCsvRow must undo the marking on the two text fields, fields[3] and fields[4]. Otherwise a round trip stores "'- privat -". The rule has to avoid stripping an apostrophe that a user typed on purpose, so it should probably strip only an apostrophe followed by a trigger character. Tests should pin the exported "'- privat -" line in both the file export and the CLI listing. They should also show that "Büro" and other ordinary texts stay as they were, and that an import gives back exactly "- privat -".